When a window is asked for a client size small enough that the frame alone fills the first, client-sized placement, the fitting routine gets no client area back. It then computes the frame's share from a zero or negative client rectangle, and the window ends up with the wrong client size. Any requested client size, including very small ones, should produce a window whose client area matches the request.

Fit currently moves the window to an outer size equal to the requested client size w × h, reads the client rectangle, and takes the frame's share as the difference. The final outer size is 2·w − client.right, and the same for height. That works while the frame is smaller than the window. When the frame is as large as the window in one direction, GetClientRect reports zero or less there. The difference then no longer tells the frame's width or height, so the final size is too small. The fix is to notice, per axis, when client.right or client.bottom is ≤ 0 while w or h is positive, and in that case measure again at a larger probe size. Taking the maximum with the screen dimension makes the probe big enough for any ordinary frame. The outer size then becomes w + probe − client, so an unaffected axis still works out as before with probe equal to w.

I keep the first placement and only probe when it is needed, so the usual case does no extra move. The w > 0 / h > 0 guard stops a requested zero size from always triggering a probe. The probe move uses the same `at` positioning and `narrow`, and it passes FALSE for repaint, just as the first move does. std::max needs <algorithm>. A test should ask for a tiny client size, for example 1×1 on a thick-framed window, and check that the client rect matches. It should also check that a normal size keeps its current result.